The "Privileges" menu item in the main window still opens the band plan device window. That window is being retired or reached another way. The menu item should stop launching it from here, so there is no stale or duplicate entry point to a band plan view.

Right now the MainFrame constructor looks up the action named mnuPrivileges. If the action exists, it connects triggered to a lambda that calls MainServices::showDeviceWindow with DeviceWindow::BandPlan. The rig interface action right above uses the same pattern. I am dropping only the mnuPrivileges connection and leaving the rig hookup and the LogMenusPanel setup as they are. The lookup is guarded by an if, so removing it won't break a build where the action is missing. What it does mean is that a menu item that still exists in the UI definition would do nothing when clicked.

Because of that, other places probably need work. The mnuPrivileges entry in the menu resources should probably go, or it should be wired up somewhere else. I should also check whether DeviceWindow::BandPlan has any remaining callers, and if not, decide whether to drop it from MainServices. A test should confirm that triggering the privileges action, if it is still present, no longer opens the band plan window, and that the rig interface action still opens RigWindow.